When a file is dragged from the folder list and dropped into the basket, the status bar's queue panel should immediately report the new basket count ("1 file(s) in basket" for a first file). The tests should pin this down. The basket keys-and-clicks test should also stop checking drag-over highlighting, which is outside its scope.

In FolderListKeysShowAddOrChooseAsTheyShould, I click "c.png" in the folder list and call lvPages_OLEDragDrop on the basket. untilAdded() then waits for the add to finish. After that the test only checks keyboard navigation and the shown file. Nothing confirms that the drop reached the user-visible count. I will assert, right after untilAdded(), that panel("queue") reads "1 file(s) in basket". The drop and the panel update are asynchronous, so the check has to come after the wait. Checking it before keys are pressed ties it to the drop alone. If the panel turns out not to refresh on this path, the code that handles the drop will need a look too.

BasketKeysClicksMenuAndCaptionsReachTheirCommands currently ends with drag-over checks. With mstrDragSourceList set to "lvPages", the target row is highlighted. With it set to "lvFolder", nothing is highlighted. That is drag behaviour, not keys, clicks, menus or captions, and it leaves DropHighlight state to clean up. I will take it out of this test. Before I do, I still need to check whether a drag-focused test already covers these two cases, so that coverage is not lost.